Some clip headers, such as those assembled from QuickTime and MXF clips, leave several header words filled with all ones. The header reader still turns them into metadata. The creator tool and body serial number come out as "4294967295". The data and display windows get a bogus size, and a zero width or height wraps the same way. These fields should be left unset when the header does not carry a real value, so that downstream consumers do not show or trust invented numbers.

In `identity()`, `HeaderReader` today sets `creatorTool` from `h_.u32(kSoftwareVersion)` and calls `setBodySerialNumber` from `h_.u32(kSerialNumber)`, both with no check. Nearby fields are treated more carefully: the camera index goes through `isUnsetU8`, and `colorVersion` in `run()` goes through `isUnsetU32`. When a header leaves these words all ones, we publish the sentinel as a real version or serial. The serial also probably feeds `setCameraIdentifier` later in the same function, which would then carry a garbage serial as well. That part still needs a look.

The window code in `run()` has the same problem and one more. It computes `width - 1u` and `height - 1u` unconditionally. A sentinel gives a huge window. A zero dimension wraps to 4294967295 and gives the same bogus result. I'll gate both windows on `isUnsetU32Pair(width, height)` and on both dimensions being nonzero, and leave both windows unset otherwise. The alternative is to clamp or substitute a default size, but that would invent data. The existing pattern in this file is to skip a field when its value is unset. One thing to check is whether `isUnsetU32Pair` treats a pair with only one word all ones as unset. Either way, the nonzero checks cover zero, and I'll keep a comment explaining the wrap.

Both fields use the plain `isUnsetU32` helper already used for `colorVersion`, rather than a new sentinel check. Consumers that assumed `dataWindow` and `displayWindow` are always present may need a review.

Tests should cover four cases:
- All-ones software version and serial: `creatorTool` and the body serial stay absent.
- Zero width or height: no window is set.
- All-ones dimensions: no window is set.
- Normal values: the window is (0,0)–(width−1,height−1), and both strings are populated as before.